The decoding tests keep their own copy of the delta-stream encoder and of the expected rebuilt picture. That copy can drift from the real recorder's encoder. The tests should check decoding against what the recorder actually writes. The hand-built fixture should be kept only for damaged or unusual entries that the synthetic recorder does not produce.

The test fixture currently declares and defines EncodeDelta and Rebuilt. EncodeDelta writes copy runs of up to 128 bytes and halved literal differences. Rebuilt rounds odd differences down and leaves the last byte as it was. Recorder::Delta uses both to build delta records and their expected pictures. A delta-decoder test also round-trips TestPicture through them. All of this duplicates the encoder logic in mkcard, so the tests could pass against a private encoder while the real one differs. I'll drop both helpers from the header. Recorder::Delta will call mkcard::DeltaEncode and mkcard::DecodeResult instead, which means including mkcard/mkcard.h.

The round-trip test and the archive data-offset loader test probably belong with the synthetic recorder's own coverage. I'll remove them here, which leaves this fixture for the damaged cases only. The empty-stream check still matters, so I'll fold it into the early-ending test at size 200. I'll also update the header comment to state the fixture's narrower purpose.